The card editor has no field for the company or for a family name. A card's Firma is kept in its file, but nobody can see or edit it. A name like "María José García López" goes into a vCard with the wrong surname, because only the last word can be taken as the family name. Users need both fields on the front-data page. They should load with the card, count as edits, and go into the exported vCard. Saving a card with no name as a vCard should warn the user instead of writing an empty file.

Today ConnectControls hooks only edTitel and edName to textchange(), so only those line edits push their text into the document and mark the card as changed. The front page is getting two new line edits, edNachname and edFirma. If they are not connected, typing in them changes neither the document nor the modified state. The document would keep stale values, and the "every kind of edit marks the card" test would fail for them. Rather than add two more copy-pasted connect calls, I'll loop over the four line edits with one lambda. textchange() already reads every field, so one slot covers them all. DocumentToControls and textchange need the matching setText and Set calls for Nachname and Firma. The document already has a Firma field and needs Nachname read and written. Nachname is written only when it is non-empty, so existing files stay unchanged.

The vCard menu command should refuse a nameless contact. WriteVCard returns empty in that case, so the menu checks for that and shows a warning from a new text ID, ID_VCARDOHNENAME. I register its German default next to the others in RegisterDefaultTexts. Tests should pin down several things. Both new fields mark the card when edited. A loaded card fills them. The exported N line uses the multi-word family name and the ORG line holds the company. With the name cleared, no file dialog opens and exactly one message mentioning "keinen Namen" appears. A new card clears both fields.